Under right-to-left reading the base grid still lays out its cells left to right in the viewport. Right-to-left users should see the columns mirrored, with the first column at the right. Text, images and focus dots must stay readable and unmirrored, and editors, tooltips and clicks must land on the right cells.

Right now paintEvent opens a QPainter on the viewport, stores e->rect() as FPaintRect and calls Paint. Everything is drawn in viewport coordinates, so the grid never mirrors. I don't want the cell walk, lines and focus logic to work out mirrored positions. They should keep working in logical coordinates, laid out left to right. Here I give the painter the mirroring world transform, ViewportTransform, and convert the incoming device paint rectangle to logical with ViewportRect. The mirror is its own inverse, so one helper does both directions. Clipping in Paint then compares logical areas.

The transform would also flip glyphs, pixmaps and dotted focus pixels. Those drawing sites have to lift the mirror locally by drawing on the mirrored device rectangle. Invalidation and band scrolling need the same mapping. So do the in-place editor's geometry and alignment, tooltip placement and the help position for tooltip lookup. A test should pin down that right-to-left text on a mirrored painter lands in the mirrored cell, unflipped and aligned to the leading edge.